Long plain decimal numbers with many digits after the point, and no exponent, are read slower than they should be on AVX-512. Each is still converted on its own after scanning. Converting such numbers eight at a time would speed up inputs made mostly of them. Every value must stay bit-identical to what the scalar loop gives, sign included.

Today, with mode.pairs set, the plain mode always scans in pairs. The plain numbers scan_plain records stay scanned::plain and are probably converted one by one later, as scale_down would. I want a set-level convert_eight in the AVX-512 code. It gathers the digits and negated exponents of eight listed records into aligned arrays and runs divide_exactly on them. It sets the sign bit by OR under a mask built from the negative flags, which also turns zero into negative zero. Each value is stored, but only lanes in the exact mask are marked scanned::converted. Undecided lanes stay plain for the usual path.

Elsewhere, a converts_eight concept should let the pass skip pairs when only long plain numbers are present (no groups, no tails). The plain indices should be listed without a branch and converted in full eights, and only when read is at least 8; any remainder is left as it is. The test should place hard quotients at every position of eight among long zeros, and again after short numbers where pairs still apply.